The design code AASHTO is misspelled "ASSHTO" in what users read for the short pile lateral tool's standard combo and run labels. The same misspelling appears across the results captions and plot titles. Every place the engineer reads the code's name should say "AASHTO", matching the rest of the program.

The short pile tool's kStandardTexts entry for the second standard hardcodes "Limit State Design - ASSHTO". Elsewhere, AnalysisResultsCaption and the profile texts each kept their own switch over design codes. Those switches had drifted: all of them said "ASSHTO", and some captions read "Design- Eurocode" or dropped "Limit State Design". Fixing only the typo in each string would keep those copies free to drift apart again. So I want one table of code names, kDesignCodeTexts indexed by kAashto - 1, exposed through DesignCodeName. The caption, the profile's pile block and the short pile tool all draw from it. The caption keeps a plain "Analysis Results" fallback when the name is empty.

This file's tests have to follow the new spelling. The run labelled "rock, AASHTO" and the combo text expected for standard 2, control 1344, change accordingly. The AUS 2159 label stays as it is. Other tests should pin down the corrected captions for all seven codes, the "(AASHTO)" plot suffix, and the menu, dialog title and pile block, with no "ASSHTO" anywhere in the plot bitmap texts.